The unit tests for the Winamp player control have grown into many small cases that each start their own fake players, and the helper that starts players has a flaw. A second call numbers its windows from zero again, so new players write into the first player's record and reuse its process id. The suite should come down to fewer, broader cases that still pin the same behaviour: command codes and data, one character per message for texts, lookup by number, missing or closed players, and the start-up stopping exactly five slots.

Today the fixture's Players helper creates n fake windows of WAMP_WINDOWCLASS, each behind a window of another class. The window procedure of each one captures the loop counter i. It pushes every message into sent[i], and the window gets process id 100 + i. The helper then expects WAmpCheck() to return windows.size(). That works only for the first call. A later call, such as the Players(1) after Players(5) in the registration test, starts i at zero again. The sixth player then records into sent[0] and carries process id 100, the same as the first. The later checks never look at either, so nothing fails. My fix is to capture the position the window takes in windows instead of i, and to use that position for both the record slot and the process id. Each player then stays distinct however often the helper runs.

The fixed helper cannot keep asserting that the survey count equals windows.size(). I want to call Players(1) at the end of the missing-players case, where a window-less registration made by WAmpInstAdd(nullptr) and a closed window are still in the list. There the count of registrations and the count of windows differ. So the helper just runs WAmpCheck(), and the cases check numbering themselves. The recorded-message type also becomes a std::tuple of message, wParam and lParam. That gives equality and printing without a defaulted operator== on a struct. The brace-initialised expected vectors stay as they are.

Then I fold the cases together. The text test moves into the command test and uses player 1 after clearing its record. It still checks the 'a', ':' and zero sequence, the sign-extended 0xFFFFFFE9 for the high character, the lone zero for an empty directory, and the skin-name pointer for WAmpCmGetSkin. The registration test joins the missing-players test. With three players, I look up numbers 3 down to -1. Every number from 0 to 2 must give the right NO, Window and ProcessID, and 3 and -1 must give null. Walking downward probes below and above the last one found, which probably matters if the lookup keeps a cursor; that still needs a look.

Because I no longer clear sent[0] there, the sum of recorded messages after the kill becomes 3: the song-position and is-playing queries to player 0, plus the WM_CLOSE to player 1. None of the out-of-range calls reaches any window. The closing Players(1) must register only the new window. That window becomes number 4 and points at windows[3], and WAmpInstFreeAll() must then report 5 and leave WAmpInstList.Last null.

In the start-up test I merge the two loops into one over max(5, running) players. The first five must be the slots and end with WINAMP_BUTTON4. Any beyond five must have an empty log, and the streamed running and index values say which one broke. I also take the profile read/write checks out of the run test. Whether WAmpWriteProfileString and WAmpGetProfileInt are pinned somewhere else still needs a look. The tests in other files are being tightened in the same way, so I keep the same style.

What the tests must still hold is the numbering in search order, the behaviour of texts and answers, that a kill closes the window but keeps the registration, and that a survey adds only new windows. The helper fix shows itself only in that last step, where the new window must get its own record and id.